A line series whose consecutive points all fall in one pixel column is drawn as one segment per pair of points. With a thick pen, every segment sweeps the round nib again over almost the same rows, so a dense vertical run of points costs far more work than it should. The series should draw such a run as fewer, longer strokes, and the pixels must not change. That has to hold for any pen width, style and mode, any order of the points, any colours and any device pixel ratio. A round nib swept straight down a column should also come out as plain row spans.

At present `DrawAllValues` calls `DrawPoint` once per index, and each call draws a segment from the trail to the current point. For a thick pen that segment goes through `RoundNibSpans`. There the nib's rows are stamped at every step of a `LineWalk` into a row buffer of size |dy| plus the nib height, and spans come out of that buffer. When x0 equals x1 this is wasted work. Every row in the middle of the sweep is covered by the whole nib, so its span is the nib's widest extent. Only the first and last nib-height minus one rows differ.

I plan two changes. In the rasteriser, when dx is 0 and the nib gives one row per line of its height, I compute each row's extent directly from the nib rows r whose centre y - up - r lies between the two ends. I do that for the top and bottom tips only and emit the whole body as one tall rectangle. In the series, `DrawPoint` will return the last index it handled. A helper looks ahead for points that keep to the same column, the same direction and the same colour, and draws them as one line. Merging is exact only in copy mode with a solid pen and no markers in between, so the helper has to check for those cases. The one-pixel line leaves out its end pixel, and I should confirm that merging keeps that behaviour too.

The rasteriser test sweeps nibs of width 1 to 6 with lengths from -7 to 7 and asserts that the spans never overlap. It also checks that they equal the union of nib rows placed at every centre between the ends. When the length is nonzero and the width is even, the length of the nib along the line is width - 1. The series test compares a whole column series against its segments painted one at a time, across pens, point orders, colours and ratios, and expects no pixel to differ.